When the synthesizer's sound server ends mid-take, a tap capture is only reported lost after the stall timeout, as if the synthesizer had merely stopped rendering. The take should end at once, keeping what came before. A take started while the server is away should capture nothing. Once the server returns, recording should work again.

Today the documented contract for openTapCapture names two ways a capture becomes lost(). One is a synthesizer that stops rendering for kTapStallMs while its output is open. The other is a reader too slow for the tap's ring. An output whose sound server has gone away fits neither case. The renderer just halts, so the capture waits out the full kTapStallMs before reporting anything. The user also gets the wrong story: a stall rather than a vanished output. I want the tap to carry an explicit signal that its output went away, and the capture to treat that as lost() immediately. Inferring it from silence is slower and gives the wrong cause.

The header comment has to name this third cause alongside the stall and the slow reader. The SoundTap side probably needs outputInterrupted and outputReturned hooks, and that still needs a look. A test should pin down several things. The loss is reported well before kTapStallMs, and stop returns WaveShortCapture exactly once. The saved take stays gapless and holds roughly the 300 ms recorded. A take opened while the server is still away yields WaveNothingCaptured. After the server returns and a fresh renderer starts, a take records gaplessly again.